Holding reads on the simulated PTY server is not dependable. Bytes written to the line right after `holdReads(true)` returns can still be read by the server thread. A hold should take effect before the call returns, so tests that leave frames waiting on the line behave the same on every run.

Today `holdReads` stores `m_holdReads`, calls `wake()` and returns at once. The server thread may be partway through a round of `run()` at that moment. It may already be in poll, or past whatever point probably decides from the flag whether to watch the line. If `fds[0]` then reports POLLIN, the thread reads `m_master` with no regard to the hold. So data a test sends after the hold is consumed, and `unreadBytes` shows less than the test expects.

I will have the loop count its rounds in an atomic `m_rounds`, bumped at the top of each pass. `holdReads(true)` will note the count, wake the thread, and spin with `yield` until the count moves. The read branch will also test `!m_holdReads` itself, so a round that is already under way cannot read. Together these mean that once the call returns, nothing sent later is read.

A simple sleep after the wake would only make the race less likely. Releasing a hold needs no wait. The wait must be skipped when the server is not running, when the thread is not joinable, or when the call comes from the server thread itself, since that would deadlock. The spin also gives up if `m_running` drops. The header needs the counter and a doc line saying the hold returns once the thread heeds it.

A test should hold, write a frame, wait a little, and check that `unreadBytes` equals the frame's length. It should then release the hold and see the frame taken.